The pipe listener always answers each message with "OK". Some pipes the test programs serve need a different answer, or none at all. The listener should let its owner choose what reply to send, or choose no reply, so that each pipe can act like the real one it mimics.

Today PipeListener::serve waits for a client and reads one message. It hands the text to m_onMessage, then always writes the fixed bytes "OK" before disconnecting. That reply is baked into the listener, so a caller serving a pipe whose real counterpart answers differently, or stays silent, cannot reproduce it. I'll pass an optional QByteArray reply through the constructor and store it in m_reply. A set value is written as the reply. An empty optional sends nothing but still disconnects. I prefer this to a reply callback because every caller I expect needs a fixed answer, and an optional lets "no reply" be said plainly, without an empty-string convention.

The callback still runs before any reply, so the comment should speak of "its reply" rather than "OK". Existing callers must now say what they want. The guide's background-install listener moves into a shared RecordingListener, which probably needs to keep "OK" explicitly. Tests should pin down that a given reply reaches the client and that with no reply the client sees only the disconnect. They should also pin down that the message is recorded before the client returns.